The mime test helpers and the store test helpers each carry their own copy of a temp-directory class: mkdtemp under $TMPDIR, plus remove_all on destruction. The two copies already handle mkdtemp failure differently. Both should rely on one shared implementation while keeping their current interfaces, so tests need no changes.

Today the mimetest TempDir builds a "pelrion-mime-test-XXXXXX" pattern under $TMPDIR, or /tmp when it is unset or empty. It calls mkdtemp and, on failure, only reports ADD_FAILURE, so the test keeps running. It stores the path with a trailing '/' and removes it with remove_all in the destructor. The store copy does the same but throws on failure and keeps no trailing slash. The platform temp dir header offers platform::testing_support::TempDir, so I'll hold one as a member and drop the hand-written constructor, destructor and deleted copy operations. The member's own copy and ownership rules should carry over, which is worth a quick check.

The catch for mimetest is the trailing slash: File() concatenates the name directly, and callers expect path() to end in '/'. The shared path probably has no trailing slash, since the store wrapper appends "/" in File(). So I keep a path_ member initialized from dir_.path() + "/". That only works because dir_ is declared first, so the member order matters. The store side can forward path() to dir_ directly. The .cc files lose their mkdtemp and filesystem code. Tests should still confirm that path() ends in '/' and that the directory is gone after destruction.